In Basic programs, EXIT FOR, EXIT DO, EXIT WHILE and the matching CONTINUE forms ignore the loop they name. They always act on the innermost loop. So EXIT DO inside a FOR that sits inside a DO only leaves the FOR, and the DO keeps running. This is wrong by Basic's rules and silently changes what programs do.

The named form should act on the nearest enclosing loop of that kind, leaving any loops in between. Naming a kind of loop that does not enclose the statement should be a compile error. Pascal's plain Break and Continue should behave as before.

Today the resolver tracks loops with one integer, `loopDepth`. `loopBody` raises it and lowers it again, and Break and Continue only check that it is non-zero. The parser reads the FOR, DO or WHILE after EXIT and CONTINUE, then throws it away. A `JumpNode` carries nothing more than Break or Continue, so at run time the innermost loop always takes the jump. The loop kind is lost before the resolver ever sees it, and that is the whole cause of the problem.

My plan is to carry the kind through every layer. The AST gets a small `LoopKind` with the values Any, For, Do and While. `JumpStmt` records the kind it names, and the parser fills it in; CONTINUE no longer drops it. In the resolver I replace the depth counter with a stack of loop kinds, innermost last, which `loopBody` pushes and pops. A new `jump` helper searches that stack from the innermost end for the named kind. The distance it finds becomes an `outer` count on the `JumpNode`, so EXIT DO inside a FOR inside a DO gets outer = 1. For Any, which is what Pascal's Break gives, outer stays 0, so Pascal keeps its behaviour. I could instead give each jump a pointer or id for its target loop node. A count fits better, though, because the loop nodes already pass Exit upward. With a count they just pass Break or Continue upward too while loops remain to be crossed, and `WhileNode` already checks this through `passesOuterLoop`. I still need to look at how that count is held and reduced at run time, and confirm that `ForNode` and `RepeatNode` do the same as `WhileNode`.

The stack only works if every loop reports the right kind. A FOR loop is For. DO ... LOOP WHILE/UNTIL becomes a `RepeatStmt`, and since Pascal's repeat builds the same statement, I pass Do for it. Pascal jumps are always Any, so that label never matters there. DO WHILE ... LOOP, and a bare DO ... LOOP, become a `WhileStmt`, so that statement needs a `loop` field. It defaults to While, and the parser sets it to Do for the DO forms. Otherwise EXIT DO would miss its own loop.

Edge cases come next. An empty stack keeps the old "Break/Continue outside of a loop" message. A named kind missing from the stack reports, for example, "EXIT FOR outside of a FOR loop". `error` must not return, since `statementNode` already ends with it and has no return after it. Because of that, the distance is never computed from an iterator that reached the end. The names table is indexed by the enum's value, so its order has to follow the enum.

Several other changes go out together. In Basic, an assigned value goes through `valueCopy`, so assigning an array or a Variant does not share storage. `ForNode` is told whether bounds are treated as numbers, which is true for Basic, or whether Chars count through their codes, which is Pascal. `RepeatNode` gets the line and column of the closing test, so errors there point at LOOP WHILE or `until` and not at the loop's first line.

Tests should cover these cases. EXIT DO inside a FOR inside a DO must leave both loops. CONTINUE DO inside a FOR must move on to the DO's next pass. EXIT DO with two FORs in between the jump and its target should work. EXIT WHILE outside a WHILE loop, including inside DO WHILE ... LOOP, must be a compile error. Bare EXIT FOR at top level must also be an error. Pascal break and continue inside nested loops must still act on the innermost loop.